The JNI routines that copy solver text and mesh row tables from Java into native buffers are slower than they need to be. A mesh has millions of rows, and each one pays for a JNI round trip that can never report anything. The copy of a text value also scans its bytes by hand. The copy should stay correct and do less per row and per string.

In copyRowsImpl, checkLength first confirms the outer array has at least rows entries. After that, every row fetch through GetObjectArrayElement is followed by env->ExceptionCheck(). That check costs a JNI call, and it cannot fire, because i is always below the length already checked. Across millions of rows the cost adds up. The same holds in copySolverText: GetStringUTFRegion is asked for take units, and take is at most the string's own length, so the region is always valid and the ExceptionCheck after it is dead. I will drop both checks and leave a comment saying why each call cannot fail, so nobody puts them back.

The null-row check stays, because a null row is real input and must still raise NullPointerException with the row index. For the text, modified UTF-8 never holds a zero byte, so the first zero marks the end. I will find it with memchr over width bytes instead of a byte loop. When no zero turns up, bytes falls back to width, exactly as before, and padding with spaces up to n does not change. Tests should pin down that a null row still throws, and that text shorter than, equal to and longer than the width is copied and padded as before.